The converter only transforms points from source to target. Going back means building a second converter with the systems swapped, and that one may pick a different operation. There is also no way to carry a whole box across with its curved edges taken into account, to learn whether a transformation exists without pushing a dummy point through it, or to see which operation was used. Users also cannot steer PROJ's choice by area of interest or refuse ballpark fallbacks. I want these things on the converter so that tools such as a `bounds` command can build on them.

Today CConverter holds a source and a target CCoordinateSystem and two opaque handles, m_pCrsToCrs and m_pNormalized. InitializeCrsToCrs calls proj_create_crs_to_crs_from_pj with no area and no options. The public surface is the forward TransformCoordinate/TransformCoordinates family plus the error accessors. The CLI's CreateConverter learns whether a transformation exists by transforming the point (0,0) and checking that the call failed without recording an error. That probe is fragile, and it depends on how failure is reported rather than on whether the operation exists.

The inverse forms should run on the same PJ in the opposite direction instead of building a reversed converter, so both directions share the operation PROJ picked. To avoid copying four overloads, I'll route forward and inverse through one private Transform(direction, …) helper with the strided signature. The public forms then become thin wrappers. A box needs the same direction parameter, so TransformBox(direction, …) backs both TransformBounds and InverseTransformBounds. PROJ's proj_trans_bounds does the edge densification and the antimeridian handling. For a geographic target the result comes back with west > east when the box crosses the antimeridian, and the documentation should say so. A negative densify and the no-transformation case return false and leave the four values untouched. The default densify is 21, and the CLI uses the same default.

HasTransformation simply reports whether the PJ was built. GetOperationInfo needs an OperationInfo type, which is why crs_info.h gets included. The header comment should say which operation it describes: the last one used when PROJ chose among candidates by area, otherwise the top-ranked one.

The area of interest and the ballpark flag become state: m_hasAreaOfInterest, m_areaOfInterest[4] in degrees, and m_allowBallpark, which defaults to true. InitializeCrsToCrs uses them by creating a PJ_AREA only when an area is set, held in a unique_ptr with a deleter. The ballpark option is passed only when it is false, so the default call to PROJ stays exactly as it is now. SetAreaOfInterest accepts west > east for the antimeridian, but rejects anything outside ±180/±90 or with south > north, and leaves state unchanged when it does. Every setter rebuilds the transformation. The copy constructor can no longer delegate to the two-pointer constructor, because that would drop these settings. It has to copy them, add refs and then initialize. operator= copies them before rebuilding too.

In the CLI, CreateConverter takes a ConverterChoice and applies the area and ballpark settings before SetSource/SetTarget, so the PJ is built once with the right options. An invalid area is reported as an error. The zero-point probe gives way to HasTransformation, with a distinct message when only ballpark was refused. The new bounds subcommand parses four numbers and calls the forward or inverse bounds method. I still need to look at other callers of CreateConverter, since its signature gains a parameter; a default argument probably keeps them compiling.

Tests should check that an inverse transform round-trips a forward one on the same converter and that both directions report the same operation. A box transform should match densified corner expectations and produce west > east across the antimeridian. Invalid areas must return false and change nothing. Refusing ballpark should make HasTransformation false for a pair that only has a ballpark operation. A copied or assigned converter must keep the area and ballpark settings.